The font's clipped-text drawing and its glyph-emitting helper take long runs of bare floats: four for the clip rectangle, then four corner coordinates plus four texture coordinates per glyph. These are easy to transpose silently at call sites and hard to read. The clip area and the quad corners should be passed as grouped values, with drawing behaviour left exactly the same.

Right now DrawTextClipped takes clipX, clipY, clipW and clipH as separate floats, and EmitGlyph takes x0, y0, x1, y1 and then u0, v0, u1, v1. Every call site is a wall of positional numbers. In the clipped path especially, the four lerp expressions for the texture coordinates sit right beside the clamped screen corners, and swapping a u for a v would still compile. FillScreenQuad underneath has the same nine-float shape. I want a small corner-pair type in the shared screen-quad header that serves both screen pixels and texture coordinates, plus a helper that applies the pixel-centre shift to all four corners. Then EmitGlyph can take two of these boxes and pass them straight through. For the clip, I'm adding a separate left/top/width/height struct to the font header, because callers think of a clip in GUI terms as origin plus size, not as two corners. The scaling into left, top, right and bottom stays inside DrawTextClipped.

Nothing numeric should change. The shift still goes onto all four screen corners, the insets are still added to u0/v0 and subtracted from u1/v1, and the clip is still multiplied by scaleX and scaleY. The font header now has to include the screen-quad header so it can see the box type. The GUI manager's MakeScreenQuad uses FillScreenQuad too, so it must move to the new signature, and I'll check for any other callers. The existing clipped-drawing tests just switch to brace-initialised clips. Their expected quads and UVs stay the same, and that is what proves the behaviour is preserved.